Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and short statements and switch comments are aligned unevenly. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits.

In the component source, two spots stray from the formatter's layout. In the destructor, the fprintf warning about deleting a component instead of calling Free breaks its arguments in a place the formatter would not choose. In SetName, the check against IsValidIdent with its throw of EComponentError is split over two lines even though it fits on one within the column limit. The other files have the same kind of drift: hand-wrapped connection strings, an over-long RegisterBenchmark call, misaligned trailing comments on the Ctrl-key cases, and one-line if/else bodies.

I'm reflowing these to match the formatter rather than changing the configuration, because the rest of the code already follows it. Nothing changes in behaviour. The message text, the abort on a plain delete, and the rename validation through the owner all stay the same. The existing tests should still pass, and rerunning the formatter should produce no further changes.